The display-state test suite still requires that the colour mask is reported through a hook only after start-up, and that window frame sizes are reported as whole absolute values. These duties are leaving the display state, so the suite should stop requiring them.

Today the Modes test wires `Hooks.ColorMaskChanged` and calls `SetColorMask(0x0000FF)` while `gStarted` is false, expecting no report (-1). It then sets `gStarted` and expects 0xFF0000 to come through. A sibling Status test checks that `ShowWindowFrameSize(-120.9, 301.7)` hands `Hooks.WindowFrameSize` the values 120 and 301. Once the display state no longer owns colour-mask reporting and frame-size display, these tests pin behaviour that no longer belongs there and would probably fail to compile.

I delete both tests outright rather than keep them alive with stubs. Whatever takes over these duties should carry its own tests. Other tests, such as `PointIconFollowsThePairAfterStartUp`, probably still depend on `gStarted`, so the fixture's handling of that flag stays. I still need to search for other uses of `SetColorMask`, `ColorMaskChanged`, `ShowWindowFrameSize` and `WindowFrameSize` so that nothing dangles. The remaining Modes, Marks and Status tests should pass unchanged.